Roughing returns can run too close to the stock. When the retract distance is zero or very small, the tool rapids back along the level it just cut or along the bar's old surface. A hot-rolled bar is often some tenths oversize, so those returns graze material.

Returns should keep a real clearance off both the surface just cut and the stock as it stood before the pass. When no retract distance is given, a sensible default should apply.

Roughing should also be able to go out as one machine turning cycle over the whole region. That cycle must be refused, with a clear message naming the point, when the profile turns back in a way the cycle cannot machine.

Today `LayOutStraightPasses` puts the start level, where a chain of passes returns to, at the box edge plus the retract distance `Vrezanie` alone. That is `box.xmin - a` outside, `box.xmax + a` inside, and the same in facing. Returns between segments simply sit at whatever level the retract left them. With a zero retract distance, the return lies on the level just cut or on the old stock level. That is the grazing the task describes. The class has no notion of a minimum clearance.

I'll add `ReturnClearance()` to the class. It gives the retract distance, or `kDefaultReturnClearance` (1.0) when that is none. The layout then carries that clearance. The start level moves out by the larger of the retract distance and the clearance. Each return level is pushed so it sits at least the clearance out from the level just cut, and at least as far from the pre-pass level. A helper does this, `ClearReturnLevel`, and it keeps the level inside the removed layer when both distances already hold. I prefer this to simply inflating `Vrezanie`, because that would also change the approach into the cut. Only the returns need the margin. Internal machining flips the sense of "out", so the helper takes the direction as a sign rather than assuming increasing X. A segment that is left by a lift to the start level, when the next segment does not lie under it, returns across the axis rather than along a surface.

For the whole-region cycle, I'm declaring `OutputWholeRegion`, which writes the closed region, its offset and the profile as one cycle frame. `CycleProfile` builds that profile: from the start point across to the cycle contour's first point, then along the contour. A cycle definition can demand a profile monotone in Z only, or in both Z and X. That is the difference between a G71 of type II and of type I. So I need the form names and two refusal lines, one for turning back along Z (an undercut) and one for turning back in diameter (a pocket). Each is followed by the offending point, after the existing "cannot be machined in cycles" text. Where exactly that check runs probably still needs a look.

A test should rough random shafts and check every return. Each must keep its clearance off the level it cut and off the stock level before the pass. It should also confirm that nothing is cut into or rapided through.